The comment above the seed threshold in SeedLight is confusing: its arithmetic does not plainly show where the "- 15" in the bound comes from. The file also includes headers it probably no longer uses. Both should be tidied with no change in behaviour.

SeedLight computes `below` as three times the threshold, with the threshold clamped to -1..255, minus 15. It then clamps that to 0..0xFFFF and splats it into a U16x8 `limit`. The comment above it reasons from "3 x threshold + 2" and "above that less 17". That wording is hard to match to the constant 15 in the expression, so a reader cannot easily check the bound. I want the comment to start from what a seed actually guarantees. A seed's widened fields sum to at least 3 x threshold + 3, so its bound exceeds 3 x threshold - 15, which is the value the code uses. The code itself stays as it is. Only the explanation changes, so seeding results must not move.

Separately, `<bit>` and `<cstring>` seem to be leftovers. I still need to search this file for std::bit_cast, std::memcpy and similar calls before I drop them, and then build it to confirm. No new test is needed. The existing seed and light tests should pass unchanged, including thresholds at -1 and 255 and the clamp to 0.